Every EWS call that checks a reply for errors and then reads data from it parses the same reply XML twice: once inside the error check and once to pull out the message, contact or folder. For large replies this costs time and memory for nothing. Each reply should be parsed once and that parsed document reused for both the error check and the data extraction. Callers should behave exactly as they do today.

Right now, callers such as GetMessageById and GetGlobalAddressListByResolveNames first call TEWSConnection::IsError(reply, errorMessage). That call probably parses the reply string internally. If there is no error, the caller then runs EWSXml::Parse(reply) again to find t:Message or t:Contact. The same pattern shows up in TMessagesFolder::Open and CreateSubFolder. So every successful reply gets parsed twice, and message bodies or large ResolveNames results make that expensive.

My plan is to parse once into a local QDomDocument, replyDocument, and give it to an IsError overload that takes both the document and the raw reply string. The raw string still goes along because the error path may need the original text, for example when the reply isn't valid XML or when building the error message. That part of IsError still needs a look to confirm. Afterwards the same document feeds EWSXml::FirstElement or elementsByTagName. I could have made IsError return the parsed document through an out-parameter. Parsing at the call site keeps ownership clear, though, and the call sites read more simply.

All callers of the old IsError(reply, errorMessage) need checking. Either they all move to the new overload, or the old one stays as a thin wrapper that parses and then delegates. An unparseable reply must still count as an error, the same way it does today. Tests should check that error replies still return false with the same errorMessage, and that valid replies still yield the same message, contacts and folders.